When the program starts or exits, it clears out the temporary files that an interrupted replacement left in a folder. It recognises them only by the pattern "a name, a short extension, a dot, six letters". That pattern also matches copies that users make themselves beside the program's files, such as Dati12.pgm.AbCdEf or Idprog.reg.qwErty, and the cleanup silently deletes them. It also misses the journals of those temporary files.

The cleanup should delete only files that are unmistakably the program's own leftovers, together with their journals, whatever the target was called. Every copy a user made should stay. Backups should not copy these leftovers either.

At present, temporaryName builds a temporary file as the target's name, a dot and six random letters, trimming the base when the folder's name limit leaves no room for seven more characters. removeUnfinishedReplacements recognises such files with a regular expression: any name ending in a dot, one to three alphanumerics or "$$$", a dot and six letters. The name carries nothing that marks it as the program's own, so a user's "Dati12.pgm.AbCdEf" looks like a leftover and gets deleted. Its journal, "…-journal", fails the pattern and is left behind.

Widening or narrowing that pattern cannot separate the two cases, because the program and the user can produce the same name. I will put a distinctive word into the name instead, ".quorix-tmp.", followed by the six letters, and keep it in one temporaryMark constant. temporaryName then reserves room for the mark plus six letters rather than seven characters and appends the mark in place of the bare dot. The trimming loop stays as it is, so a target with the longest allowed name still yields a valid temporary name in the same folder. Recognition moves into a public isTemporary(path) that works on the file name. If the name is a companion, it strips the trailing "-journal" part, up to the last hyphen, before matching "anything, the escaped mark, exactly six ASCII letters, end". Backup code can then call the same function to skip these files and avoid opening their journals. removeUnfinishedReplacements simply calls isTemporary.

Edge cases for the tests: a name with the mark followed by digits, by fewer letters, or by an extra ".txt" must be kept. A user's "giugno-journal" must be kept. A hidden target such as ".hidden" must be recognised, since the pattern requires at least one character before the mark. For the real name produced by makeFileAtomic, a test should check that it is in the target's folder, that isTemporary accepts it and its journal, and that isTemporary rejects the target itself, including a very long target name.